After a game ends and the player closes the high-score table with Back, they land on an empty board that gives no hint of what to do. Clicking the board or pressing Enter should start a new game in the same mode. The board should also say so, and New game should stand out.

Today, when a game ends, the board's score goes to zero. After the high-score table closes, the player is left on a bare board or menu. Nothing on that screen invites them to play again. A board click only reaches BoardClick, and Enter has no meaning there. The shell needs a way to know this state: no dialog is open, and either the menu is showing or the game screen is holding a finished game's score. It also needs a way to draw it. I am adding a pure virtual DrawInvitation(float animClock) to ShellPorts, next to the other Draw ports. That way the real form can hand it to its painter with the animation clock.

Every ShellPorts implementer must now override DrawInvitation. That covers TForm1, the board test's BoardPorts (an empty body) and RecordingPorts (which records the call). The invitation highlights New game, so ButtonIndex gains NewGameButton at index 0. This probably still needs checking against the button table. The test should pin down four things, for both Enter and a click on the board centre, returning to both the menu and the game screen. The invitation is drawn. The game starts in the same mode, not the requested one. FinalScore is cleared. The invitation disappears.